Several sources, including the game-header drawing code, no longer match what the project's code formatter produces: long calls overrun the line limit or wrap differently, and one header's includes are out of order. I want them reformatted so future edits don't pick up unrelated formatting noise.

The game-header code draws each field through the local `field` lambda. The "Game Date" and "Game Time" calls run past the line length the formatter enforces, and they break their arguments at different points. The "Location", "Opponent" and "Home/Visitor" calls fit and can stay as they are. The same drift shows up elsewhere. There are long `drawInColumn` calls in the chart and box drawing. In the PDF test helpers, `QImage` and `QList` sit out of alphabetical order. The `QTest::newRow` data rows in a test wrap differently from the formatter's output. The fix is to run the formatter over these files rather than hand-wrap them, so the layout is exactly what it produces.

Nothing about behaviour changes. Only whitespace, line breaks and include order move, and every argument and call stays identical. So no new test is needed. The existing print and PDF tests should pass untouched. A formatter dry run over these files should report no differences.